Knob parameters now take a typed parameter ID, optional until the knob is set up, instead of a plain string. Editor tests that check which parameter a knob is bound to no longer compile. The tests need a simple way to read a knob's parameter ID as text again, with an empty result for a knob that has no parameter yet.

The editor side now stores a KnobBlock's paramId as a std::optional of ParamId, and setUpKnob takes a ParamId rather than a juce::String. Tests that compared knob.paramId against a string such as "mix" will probably break, both on the type and on the unset case. I'll add a small inline helper, knobParameterId, to the test utility header next to pumpMessages. It returns juce::String (idText (*knob.paramId)) when the ID is set, and an empty juce::String otherwise. Keeping string equality in the tests avoids a wider rewrite.

The header has to include the KnobBlock header so the type is complete. idText is probably visible through that include or the processor header, but I still need to check. The call sites of paramId in the tests have to move to this helper. A test should pin down that a set-up knob reports its ID text and that a default-constructed knob reports an empty string.